Cancelling a fit, for example with Ctrl-C or a caller's stop request, is not honoured while the trees of an epoch are being fitted in parallel. The worker threads keep running until every tree is finished. Parallel tree fitting should stop promptly once the call is cancelled, so long fits can be interrupted.

Today fit_trees fits each tree in an OpenMP parallel for loop with dynamic scheduling. Each iteration sets up the epoch and tree-id logging guards, seeds an Rng from seeds[tree], and stores any exception in failures[tree]. The interrupt state is probably tracked for the thread that starts the fit. The OpenMP workers other than the calling thread are separate threads, so nothing ties them to the cancellable call, and any cancellation checks inside tree fitting have no call to consult on those threads. My plan is to read interrupt::current() once on the calling thread, before the parallel region, and keep that pointer in a const local. Inside each iteration, before the logging guards, I set up an RAII interrupt::Join on it, so checks made in that worker see the same call.

I avoid calling current() inside the loop, because the workers would not see the caller's call there. Because the Join is built inside the try, a cancellation exception thrown while fitting probably ends up in failures like any other error, to be rethrown later. That path still needs a look. The pointer can probably be null when no call is active, so Join has to accept null. A test should cancel during a multi-tree fit and check that it stops with the cancellation error, not with a completed result.